Skins stored in UTF-8 (Vietnamese, Thai and similar) mishandle the text a game page sends for the window title or the button link. That text is sized only as GBK, so something that fits under GBK counting can be too long for the 255-byte field once written as UTF-8. The configured title that prefixes the page's title is also cut at GBK pair boundaries, which can leave a broken character at the end. In a UTF-8 skin, page texts should be counted in UTF-8 bytes and cut only between whole characters. GBK skins should behave exactly as they do now.

Today `InterpretPageCall` and `PageCallParameter` accept a page text only if its GBK length plus one terminator fits `kPageTextField`, using the `gbkLength` measure the caller supplies. The title text is then trimmed by `CutToGbkBytes`, which never splits a surrogate pair. `PageTitlePrefix` adds a dash to the configured title and passes it to `CutToField` with `IsGbkLeadByte`, so the cut always follows GBK's two-byte pairs. That is correct for a GBK skin. A UTF-8 skin stores its texts as UTF-8, though, so the size check and the cut both use the wrong encoding. A Vietnamese letter like ầ takes two bytes under the fake GBK measure but three in UTF-8. And ế (E1 BA BF) can lose only its last byte when the cut falls inside it.

My plan is to let the interpretation know the skin's encoding, defaulting to GBK so existing callers and tests don't change. The shared `CutToField` already takes an encoding, so the title prefix can pass that through instead of a lead-byte predicate. For the page's own UTF-16 text, I'll keep the existing cutting loop but choose the byte measure by encoding: `Utf8Length` for UTF-8 and the supplied `gbkLength` otherwise. I could make callers pass `Utf8Length` as `gbkLength` themselves. That would spread the encoding choice across call sites, and the prefix cut would still need the encoding anyway. Making the encoding one explicit parameter keeps the two cuts consistent. The surrogate helpers now come from the common UTF-8 header rather than being local copies.

The edge cases matter. A surrogate pair counts four bytes and must be kept or dropped as a whole. A lone surrogate is shown as U+FFFD, so it counts three bytes. A character that ends exactly at the room limit stays. The configured title can itself be multi-byte: "Chiến-" is eight bytes, leaving 247 for the page text, which is 82 whole three-byte characters. Rejection of an over-long parameter has to use the same UTF-8 count, so set-title and set-link agree.

The fuzzer should draw the encoding from its input (the count byte's high bit is free) and check the parameter bound with the matching measure. The code that builds the page window and passes the skin's encoding still needs a look.

The tests should pin the exact boundary. With a "T" prefix, 85 ầ (255 bytes) are accepted, with 84 shown after "T-", while 86 (258 bytes) are rejected for both codes 6 and 4. The tests should also cover a pair that just fails and one that just fits, the lone surrogate, and the cut after a multi-byte configured title. For the prefix, 253 bytes followed by ế should cut ế whole under UTF-8 but keep two of its bytes under GBK. Finally, the same 86 Vietnamese characters must still pass in a GBK skin, to show that behaviour is unchanged.